On the second sample project, the floor, ceiling and wall reflectances computed for each room come out wrong. Two rooms stand on one slab and under one ceiling that both run past them. The underside of the wall bases resting on the slab counts as floor, the tops of the walls count as ceiling, and the table top sits at the split height. A slab or wall face whose middle lies in one room is missing from the other. Each room should report the reflectances of the faces its occupants actually see, and a test on this sample should prove it.

Today RoomReflectances takes each polygon's vertex centroid and its Newell normal. It drops any polygon whose centroid falls more than 0.3 outside the room's box or floor band, and then classes what is left as ceiling, walls or floor, mostly by height and the size of the normal's z component. That explains both symptoms. Downward faces at slab level, such as the wall bases, count as floor. Upward wall tops near the ceiling count as ceiling. A shared slab or long wall has one centroid, so it joins only the room that holds its middle and is lost to every other room.

The fix is to class by the direction each face points. A floor must face up, a ceiling down, and a wall into the room. Each face should count only with the part of it inside the room's box, not all or nothing by centroid. I plan to clip every polygon to the room box with a small margin, using Sutherland–Hodgman one box face at a time, and weight by the clipped area. For "looks into the room" I can test the normal against the room centre, or probe a short step off the face. The split height still separates the walls from furniture tops. Edge cases include a clip that leaves fewer than three points, degenerate normals, which are already skipped, and faces lying exactly on the box boundary.

The new test on SecondSampleTest should pin down several things for both zones: floor, ceiling and walls are all found. Floor matches the luminance of the ceramic floor material exactly. Ceiling matches the mineral ceiling within 1e-3, because the wall switch's underside adds a sliver. Walls come out above 0.45 and no higher than the white paint's luminance. The test needs the header that declares RoomReflectances and the values struct.